Building this file with clang fails or miscompiles the AVX2 path. The GCC target pragma around the avx2 namespace is not honored by clang, so 32-byte vector code ends up in functions not marked for AVX2. The AVX2 lane code should build correctly under both GCC and clang.

Right now the avx2 namespace, with its 32-byte V and Mask types and the included surface_step_lanes.inc, sits between "#pragma GCC push_options / target("avx2")" and "pop_options". GCC applies the AVX2 target to every function defined in that region. Clang accepts the push_options/pop_options spelling but probably does not apply "#pragma GCC target" the same way. Functions in the avx2 namespace then lack the avx2 target attribute, and clang rejects or degrades the 256-bit vector operations and any AVX2 intrinsics or inlining.

I'll branch on __clang__. Under clang I use "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" with a matching "pop", and keep the GCC pragmas in the else branch. The open and close must use the same branch so the push and pop stay balanced. I could tag each function in the .inc by hand, but the sse2 build includes that file too, so a region-wide attribute is cleaner. Lambdas or templates in the .inc still need a look, since apply_to = function may not reach all of them. A test should build with both compilers and check that the forced AVX2 path gives the same results as the sse2 path.